On the asset card form ("Tfrmzcgl_add add"), the date fields that may be left empty (DTccrq, DTgzrq, DTzdyrq1, DTzdyrq2, DTzdyrq3) should handle the keyboard the way a normal date box does. F4 or Alt+Down should open the calendar on the field's current date. Down should browse days without changing the field's text. F4, Alt+Down, Alt+Up and Escape should close the calendar and leave the text as it was. Enter should accept the chosen day. Keyboard users need this to be consistent with the other date boxes.

The application-wide key filter already handles calendars for real date boxes. When the focused widget lives in a pop-up whose parent is a QDateTimeEdit and the key is a close key, the filter closes that window on key press, swallows the event, and the box keeps its date. A close key is an open key or Alt+Up. The check relies on calendarOwner, which takes any widget, walks up to its window and asks whether that window is a date box's pop-up. The empty-capable date fields on the card are line edits, not QDateTimeEdit. Their calendar is a QCalendarWidget shown as a pop-up of its own, with no date box as parent. So calendarOwner returns null for it, and F4, Alt+Down and Alt+Up fall through to the calendar. There they either do nothing or move the selection instead of closing.

I want one notion of "an open calendar" that covers both cases. I will narrow calendarOwner so it takes the pop-up itself. Then I will add openCalendarOf, which walks from the focused widget to its window and returns that window when it is a Popup that either belongs to a date box or is itself a QCalendarWidget. The close branch then asks openCalendarOf only when isCloseKey holds, and it closes whatever it returns. An alternative would be to install a separate filter on each date field's calendar. I prefer the central filter because date boxes already get their close behaviour there, and a second mechanism would drift. Every caller of calendarOwner has to be checked, because after this it expects the pop-up rather than any widget inside it. Any caller that passed a child widget needs to pass its window instead.

There are edge cases. Escape is not a close key in this filter, so I am relying on the ordinary pop-up behaviour to close the calendar without writing a date. A standalone pop-up that is not a calendar must not be caught, which is why the qobject_cast check is there. The key-release half of a close key is still accepted so it does not leak to the calendar. Whether Down browses without writing into the field, and whether F4 and Alt+Down open the calendar on the field's current date, depends on how the field shows its calendar. That still needs a look.

The test should run for each of the five fields. It sets the text to 2026-12-13 and, for each close key, opens the calendar with a different opening key, so that F4 and Alt+Down are each used to open and also to close. It then checks that the calendar is showing that date, presses Down, and checks that the text is unchanged. Next it presses the close key and waits until no pop-up remains, with the key named in the failure message, and checks again that the text is unchanged.

Finally, the test opens the calendar with F4, presses Down and then Return, and expects the pop-up to be gone and the text to read 2026-12-20.